When a Qt alert or file panel is open on the simulated desktop, clicks over it are treated as if they hit the desktop behind it. They go to the global monitors instead of the application. Child windows can also sort below unrelated windows of the same level rather than sitting on their parent. And a drag that began outside the application's windows can end up routed into it. The application and the simulated desktop should share one front-to-back picture of everything the process shows, with one rule for what takes the pointer. The desktop side should also learn whether the process took an event and whether a window's content has changed since it was last pictured.

Today `orderedWindows` keeps the visible windows and stable-sorts them by `effectiveLevel`, then by `orderStamp_`. Nothing keeps a child window next to its parent, so a child can land below some unrelated window that was ordered front more recently. `effectiveLevel` follows `parentWindow()` with no bound, so a parent chain that loops back would hang. `windowAtPoint` only walks the application's own `Window`s. It tests `ignoresMouseEvents`, `alphaValue() > 0` and the frame. `routeDesktopEvent` uses `windowAtPoint`, or else the combination of `continuesPress` and `pressWindow_`, to decide whether an event goes to `sendEvent` or to the global monitors.

That explains the symptoms. Qt's own top-level widgets never appear in `windowAtPoint`, so a click over a message box counts as outside. The simulated desktop's tool-window code builds a second list of its own: it appends those widgets after all the app windows, with raw Qt frames and levels. So the two sides disagree about what lies where. The drag rule also hangs on `pressWindow_`, which is only set when a press reaches `sendEvent`. A press made outside therefore probably leaves an older `pressWindow_` in place, and the drags that follow are pulled inside.

My plan is to make the application layer own one front-to-back list of on-screen windows. Each entry carries its number, its frame in screen coordinates, its effective level, title, alpha, mouse transparency, a content version and the widget. Qt top-level widgets get the same treatment the simulator used: skip any widget with `velmoDesktopViewer` set, hand out numbers from 900000 through `velmoWindowNumber`, and read the level from `velmoWindowLevel`. Each one is inserted just before the first entry of a lower level, so it sits above every lower level and below its own. Frames go through `ScreenCoordinates::fromQt`, which means the simulated desktop now only flips y. `onScreenWindowAtPoint` becomes the single hit test. `windowAtPoint` casts its result back to `Window*`, so it returns null when a Qt panel covers the point. That is deliberate. Routing records where each press went, inside or outside, and clears that on release. Drags and releases follow the press rather than `pressWindow_`. `routeDesktopEvent` returns whether the process took the event, which the new input router uses to tell a press outside apart.

For child placement, a window whose parent is visible and has the same effective level is placed directly above that parent. Everything else is a root, taken in sorted order, and each root recursively places its qualifying children first. A `placed` set prevents duplicates. A second pass over all visible windows picks up members of a parent cycle that no root reached. I also cap the `effectiveLevel` walk at a depth of 64. A child whose parent is hidden or at a different level stays where the sort put it.

The content version lets the desktop know whether to keep or redraw a picture. A lazily created watcher filters `UpdateRequest`, `Resize`, `Show` and `Hide` on each widget, and stamps them from one shared counter. It drops a widget when the widget is destroyed, and because versions come from one counter a new widget at the same address never repeats an old version. `contentVersion` returns nothing until the window handle is exposed. Before returning a version it flushes any posted `UpdateRequest`, so a pending redraw is counted.

Tests should check that a child sorts directly above its parent at equal levels and not at different ones. They should check that a looping parent chain terminates. A visible `QMessageBox` should sit by level and should capture a click, with `windowAtPoint` giving null there. A drag from an outside press should stay outside even when the pointer crosses a window, and a press inside should keep its drag and release inside. `routeDesktopEvent` should return the right value in each case, and versions should not change between repaints.